The page-file lookup test never checks what happens when a request could match both "name.html" and "name/index.html". Each old fallback case hits exactly one candidate, so a reordering of the fallbacks would go unnoticed even though it changes which document the page receives. The test should fix the expected order: ".html" is tried before "/index.html", and a trailing "/" is dropped before either. It should also keep a case where only the directory index exists. The file should match the project's include order and formatting.

The table in LookupFallsBackLikeThePageExpects feeds requests to resolve_page_file over embedded_page() and checks the resolved path. Today "/about" becomes "/about.html" and "/docs" becomes "/docs/index.html". Each of those names has a single matching file, so the cases show that both fallbacks exist but not which one wins. The rule I want fixed is that appending ".html" comes before appending "/index.html", so a bare name prefers its sibling document over its directory index.

I'll make "docs" the conflict case. "/docs" and "/docs/" should both resolve to "/docs.html", which also confirms that the trailing "/" is dropped before the ".html" step. "/docs/index" and "/docs/index.html" should still reach "/docs/index.html", so that file stays reachable by an explicit path. A separate "guide" name with only a directory index keeps the "/index.html" fallback covered for "/guide" and "/guide/". This needs the embedded page set to hold "/docs.html", "/docs/index.html" and "/guide/index.html". That probably means a change to the fixture behind embedded_page(), and I need to check where it is built. "/about" probably goes away. If the resolver currently tries the directory index first, it has to change too. I'll check the order it uses before relying on the test.

The remaining cases stay as they are: the query is ignored, the leading "/" is optional, unknown files and views fall back to "/index.html", and there is no path normalisation and no "..". I'll also move the file's own header to the top, ahead of gtest and the standard headers, and let the trailing comments align the way the formatter wants. That part changes no behaviour.